VMD bytes can only be written to a file on disk via an atomic temporary file. The browser page needs the same VMD output kept in memory for download. That file should be byte-for-byte what the command line writes with the same options, without a separate code path that could drift.

Today SaveVmdFile builds an AtomicFile for the path and does the whole job itself: it reserves FileSize bytes, stores through a ByteArchive, flushes and commits. The writing steps are tied to AtomicFile, so a page that wants the bytes in memory can't reuse them. SerializeVmd returns a vector, but that is not the reserve/flush/commit route the file takes. I'll make AtomicFile derive from a DurableFile interface whose Reserve and Commit are virtual. Then I'll move the body into a WriteVmd that takes any DurableFile&, and reduce SaveVmdFile to opening an AtomicFile and calling it. The header must include durable_file.h and document WriteVmd's contract: the file ends up either as the VMD bytes or, if a write throws, as it was before.

For the test, SerializeVmd's exact-bytes cases should also run WriteVmd into a MemoryFile and check that its Bytes() equal the same expected bytes. That pins the in-memory path to the serialized output.